Error lines from corvid-cli don't agree. CLI11's own usage errors do not begin with "corvid-cli:" the way the program's other error lines do. The exit statuses are described in the top-level help and again, with different wording, in the report command's help. Every command should start its error lines with the program's name. One exit-status rule should cover all commands and show the same way in every command's --help, so scripts and users can rely on it.

Right now main sets a footer with a short exit-status rule: 0 done, 1 job failed, 2 bad usage or input. It names only device failures, check faults and a few input problems. The report subcommand sets a footer of its own that says something different, for example that 0 also covers "no run recorded yet". When CLI11 rejects an option or an unknown subcommand, it prints its default failure text, which does not begin with "corvid-cli:". I'll set app.failure_message to a lambda that adds the "corvid-cli: " prefix to error.what() and then adds a hint to run with --help. The devsim program gets the same treatment.

I'll rewrite the top-level footer as the single rule, folding in the cases report described. Status 1 covers unreadable files, the record, or an unreachable database. Status 2 covers a missing station folder or a missing output folder. Then I'll drop report's own footer. Subcommand help should probably still show the top-level footer, which is what the new footer comment claims, and the test will confirm it. The test should check three things. First, each case's exit code and first line. Second, that image errors are a single line. Third, that each subcommand's help contains exactly one "Exit status" text, and that it matches the top-level rule.